Item records expose their name, details and descriptions as public fields that any code can assign directly, with no single place to control how those texts change. The record's text fields are meant to be reached only through the record's own interface. The HTML report tests must build and behave exactly as before under that rule.

In this test file the Fixture fills the store by writing straight into each ItemRecord: it assigns Name, Details[1] and Descriptions[1]. sameBytesAsTheTool and printTable also assign store.at(i).Name directly. Once the record keeps these texts behind its own interface, every one of those assignments stops compiling. So I replace each with the matching per-field setter. For details and descriptions the setter takes the same index the array subscript used, so Details[1] becomes a detail set at index 1, and the values do not change. The boolean flags such as ForTrade and OnSearchList are not part of this move. They stay plain field writes, and I leave them alone.

The tests themselves should not change in meaning. sameBytesAsTheTool still puts a script-tag name into record 1 and still compares the output byte for byte against the tool. printTable still renames record 39 to "Grandfather Clock". Any test that now fails points to a setter that does not behave like plain assignment. The other suites that build records (snapshot, totals, graph display, the benchmark and the other HTML report test) need the same mechanical update, reads included. I should use the new getters there instead of the old fields.